The grid's user-facing messages are written out as inline cp1251 literals, repeated in every place they are used. The "Недостаточно памяти" warning appears several times in row/column insertion and deletion and again in the text-file reader and writer. The refusals for deleting every row or every column, and the delete confirmations, are also separate literals. If the wording changes or gets translated, every copy has to be found and kept in step. I want each message defined once in the model and every call site to use that shared definition, with no change in what the user sees.

In this file, InsertRows, InsertColumns, DeleteRows and DeleteColumns each call ShowWarning with u8"Недостаточно памяти"_cp when allocation fails. DeleteRows and DeleteColumns also pass u8"Нельзя удалить все строки"_cp or u8"Нельзя удалить все столбцы"_cp to FinishDeletion as the refusal text. The text reader and writer repeat the memory warning, and the command handlers inline the delete confirmation questions. Because the same literal is copied everywhere, a wording fix could reach some sites and miss others.

My plan is to add a model/messages.h header with named constants: kNoMemoryMessage, kCannotDeleteAllRowsMessage, kCannotDeleteAllColumnsMessage, plus the delete questions and a zoom-range message that the table reader now shows when SetZoom refuses a value. I could instead write a small ShowNoMemory() helper. That would only cover one message, though, and FinishDeletion and AskYesNo take the text as an argument anyway. Named constants work for all of these the same way. After the swap, this file no longer uses any _cp literal, so I can drop the cp1251_literal.h include here and include model/messages.h instead. Other files still build dialog titles with _cp and keep that include. The constants have to produce the same encoded text as the _cp literals did, so what ShowWarning, FinishDeletion and AskYesNo receive does not change. Alongside this, the 12.0f and 60.0f sizes and the 10000 insert limit become named values in model/limits.h.

A test should check that each constant's bytes match the cp1251 encoding of the old literal. It should also check that a failed allocation in InsertRows or DeleteColumns still returns false after warning. Finally, it should check that deleting every row is still refused with the row message and not the column one.